Turning a large block of bytes into display text is slow. The converter walks the whole input twice, once only to count the exact output size, and on inputs of many megabytes the time spent faulting in freshly allocated memory page by page costs more than the translation itself. I want large conversions to be noticeably faster, while the text they produce stays byte-for-byte identical in every mode: plain, with a line-length limit, and with break characters kept. The memory held after the conversion should stay close to the real text size. Small inputs must behave as before.

BytesToDisplayText first computes nSize with a dedicated pass over the input. With no line limit, that pass sums forms[p[i]].length and, when bKeep is set and chBreak is bracketed, adds one per break byte. With a line limit, it also tracks nLine and counts an extra character each time a kept break resets the line or nLine reaches nMax. Only then does it malloc nSize + 8 (the slack lets each form be copied as one 8-byte memcpy) and run a second pass that writes the text. For big inputs the counting pass is pure overhead. The writing pass then touches every page of a brand-new allocation for the first time, so it pays one page fault per page.

I want to drop the counting pass and write straight into a buffer of the largest size the text can reach. If a form is at most five characters, which I need to confirm against every entry in the Forms() table, then a byte yields at most five characters. A kept bracketed break adds one more, and the line limit adds at most one newline per byte. So nWorst is n * 7 when nMax > 0 or bKeep, and n * 5 otherwise. I keep the 8 bytes of slack on top. After writing the terminator, the real size is out - text + 1. If that is more than 4096 bytes below nWorst, I realloc down, and I swap the pointer into the MallocPtr only when realloc succeeds. If it fails, the oversized block is still valid and is returned as is. I could keep the counting pass and only fix faulting, but the count is a full extra read of the input plus the table lookups. An overestimate that is mostly never touched costs little, because untouched pages are never paged in.

For the faults, a small helper walks ahead of the writer and calls madvise with MADV_POPULATE_WRITE on 4 MiB chunks. It only switches on for buffers of 8 MiB or more, where the saving matters. It starts each chunk at the page boundary at or below its cursor, using sysconf(_SC_PAGESIZE), and rounds the length down to whole pages so it never reaches past the block. If the length comes out zero, or madvise fails (an older kernel rejects the flag), it simply switches itself off. Where the macro is not defined at all, it is inert. This needs sys/mman.h, unistd.h and algorithm for std::min. In the plain fast loop I call it once every 65536 input bytes. It asks for the next chunk when the write pointer comes within half a chunk of what has already been populated, so faults are taken in bulk rather than one page at a time.

Edge cases: with n == 0, nWorst is 0, the allocation is just the 8 bytes of slack, and the terminator fits. The shrink test is false, the populator stays off, and an empty string comes back. For nLength near the int32 limit, n * 7 stays well within size_t on 64-bit builds. I should still check whether 32-bit builds are supported, because there that product could overflow.

The bound is the part I must get right. If any form is longer than five characters, or if some path in the breaking loops can emit more than two extra characters per byte, the writer runs past the buffer. I need to read the breaking branches carefully against this limit.

Tests should compare the new output, including its length and terminator, against the old two-pass result for all bytes 0 to 255, with and without a line limit (including nMax of 1) and with kept breaks on bracketed and plain break characters. They should also cover empty input and an input above 8 MiB, so the populate path and the shrink both run.